The cortex band filter bank assumes every image is viewed at 60 pixels per degree. Its crown radii are baked in as cycles per degree divided by 60, so an image seen at any other distance or display density gets its frequency bands in the wrong place. The contrast sensitivity filter and the reference band computation need the same viewing geometry. The DCP masks should take the pixels per degree the image is actually seen at, with 60 kept as the default. At 60 the masks must come out bit-for-bit identical to today's.

Today the DCP filter keeps eight radial profiles as constexpr MesaShape values, from kMesaA1 to kMesaC2b. Each is built by perPixel, which divides a cycles-per-degree figure by 60.0 in double and rounds the result to float once. buildMasks hands these floats to __mesa for the A crowns, for the C1 base and crown, and for the C2 base and crown. The viewing geometry has nowhere to enter. That is the whole problem: the crown edges are defined in cycles per degree, but they are frozen at one pixel density.

I plan to keep the cycles-per-degree figures as the source of truth. I will store them as a double-valued MesaEdge, with the same numbers and comments as now, and convert each one to a float MesaShape at build time. The conversion divides centre and width by the pixels per degree in double and rounds each result to float once. That is exactly the arithmetic perPixel does today, so at 60 every radius is the same float as before. This bit-exactness is why I divide per edge rather than taking another route the code suggests. One alternative is to precompute a float scale factor 1/ppd and multiply. Another is to scale the float radius grid. Either would introduce a second rounding and could move the masks by an ulp at the default. I will update the file's header comment to state the one-rounding rule.

The value has to reach buildMasks, which is const and shared by two paths. So DcpFilter gets a _pixelsPerDegree member. The public constructor gains a trailing pixelsPerDegree parameter defaulting to kDefaultPixelsPerDegree, which probably lives in model/ViewingGeometry.h and should equal 60. forEachMask gets the same trailing default. The private ShapeOnly constructor now takes the value too, so masks streamed through forEachMask use the same geometry as those kept in _bands. Inside buildMasks I read it once into ppd. In the C2 step I collapse the two-branch if into a single perPixel call on whichever edge applies. That behaves the same, since each job still writes its own array.

Callers need to follow. referenceBands should pass p.pixelsPerDegree to both CsfFilter and DcpFilter. That assumes ReferenceParameters carries such a field, which I need to confirm. BandFilters should take pixelsPerDegree in its constructors and probably forward it to forEachMask. CsfFilter drops its fixed 60.0f and 3600.0f constants for the runtime value. There, f becomes the double product rounded to float, and the area divides by ppd squared rounded to float. Both are exact at 60, because 60 times a float is exact in double.

On edge cases, rows or cols of zero still return empty masks before any division happens. A ppd of zero, a negative value or a non-finite value would give infinite, negative, zero or NaN radii. I will document that it must be positive and finite, and not check it, in keeping with the existing unchecked contracts. The workers count still changes nothing, because the profiles go to separate arrays.

Tests should pin down three things. First, at the default (and at an explicit 60.0) every one of the 27 masks is bit-identical to the previous output, for both the constructor and forEachMask. Second, at another ppd such as 30 the crown edges shift as expected: the masks match a build at 60 on a grid scaled accordingly, or at least the A base's transition moves outward. Third, forEachMask and the owning constructor agree for a non-default ppd.